The main frame handles the "Back to Web" button (showing it and returning it) directly on its own interface. That logic is one of several responsibilities piled onto the frame. We want back-button behaviour to live in its own component, reachable through the frame. The toolbar test still needs to prove the button appears with the right label, beside Manage, without moving the first page.

Today the toolbar test calls frame_->ShowBackButton(kStartModeBackToWeb) and inspects frame_->BackButton(). It checks that the button exists and that its label is "Back to Web". It also checks that its tool position in the toolbar's first row is 1, next to Manage. Those are members of the main frame itself, so the frame keeps accumulating unrelated duties. I'm moving the back-button state and behaviour into a separate object declared in app/ui/frame_back.h. The frame exposes it through a Back() accessor, and the object offers ShowBackButton and Button.

I'm keeping one owned object reached through the frame rather than free functions or a loose pointer. That keeps lifetime tied to the frame and leaves a single place for show/hide logic. The test must pin the same facts as before:
- after ShowBackButton with kStartModeBackToWeb, Button() is non-null;
- the button's label reads "Back to Web";
- its toolbar position is 1 in FirstRow();
- the view rectangle at the first page is unchanged;
- all controls stay visible.

The case without a back button should still skip these checks. Every other caller of the old frame methods, probably including startup-mode handling, needs updating to go through Back(). I'll check whether anything still references the old names.